The net-worth series report reads its query results with its own hand-written fetch loops. The other reports in the same file already share one way of walking rows and reporting a failed read. The opening-balance query is also fragile: it makes a single fetch, and if that fetch finds no row it still reads column 0. I want the net-worth code to read rows and surface errors the same way as its neighbours, with unchanged results, so that a failure behaves identically everywhere and the duplicated loop logic goes away.

Today netWorthSeries opens with a single-fetch read of the summed opening balances from z_zhanghu. It copies q.error() into the caller's DbError when the fetch reports Failed. Otherwise it takes q.money(0) without checking whether the fetch returned NoRow. The monthly statements then run through an inline for(;;) loop that repeats the same Failed/NoRow handling. For each row it adds the three money columns into the Delta stored under the month key. Further down, in a second anonymous namespace, the file already has a template eachRow that does exactly this loop and copies the error out.

The simplest fix is to reuse eachRow rather than write a third copy. It currently sits below netWorthSeries, and a template must be declared before use, so I am moving it up into the first anonymous namespace, above Delta, and taking it out of the later block. That later block keeps yearStart and yearEnd and whatever reports already call eachRow. Those calls will still resolve because the helper now sits earlier in the same translation unit. I'm choosing this over a forward declaration because a forward declaration leaves the definition oddly placed and splits it from its only documentation comment.

Two details need care. For the opening balance, the row callback simply assigns r.money(0). A sum with no grouping should always yield one row, but if it ever yields none, opening now stays at its default Money instead of being read from an absent row. That is a slight behaviour change and I think it is the right one. In the monthly loop I want to write d.funds += r.money(1) and so on instead of d.funds = d.funds + …. That depends on Money providing operator+=, which I still need to check. If it lacks one, I'll add it so it agrees with operator+.

A test should pin down that the series values stay the same for a database that has funds, lent and borrowed entries across several months, including undated loans under the "" key. It should cover both the j_huankuan-present and history-less statement sets. It should also force a failing query in either the opening or the monthly phase and check that netWorthSeries returns false with the query's error copied into DbError. Finally, the reports that already used eachRow should still pass unchanged.